When the user exports results to Word or Excel, the main window freezes until the office suite finishes, because the export runs on the window's own thread. Exports should run in the background so the window stays responsive. An hourglass should still show while any export is underway. Tests and tools must still be able to wait for exports to finish.

The window holds a `unique_ptr<AutomationFactory>` and hands it out through `Automation()`. The export handlers (`sbWordClick`, `exporttoWord1Click`, `sbExcelClick`) probably call into it directly, so each slow round trip to the office suite blocks the event loop. I want the factory to live behind an `AutomationThread` that the window reaches through `Exports()`, with `SetAutomation` still the way tests inject a recording factory. That probably means passing the factory through to the thread, and that wiring still needs checking. The header only needs forward declarations. I'm using `shared_ptr` for the thread and for a `WaitCursor`, since `shared_ptr` can be declared with an incomplete type without adding an out-of-line destructor.

Several exports can overlap, so one cursor per export won't work. Instead, `BeginExport` and `EndExport` keep `exportsRunning_` as a count. The hourglass appears when the count goes from zero to one and is dropped when it returns to zero. Because the work is now asynchronous, tests can't assume an export has finished when the click returns. `WaitForExports` runs the event loop until every export that was begun has ended and been reported. A test should start two overlapping exports and check that the cursor stays up until both finish, that the count returns to zero, and that the recording factory saw the expected calls after the wait.